Several of our offscreen rendering tools repeat the same boilerplate. This file is the frame-timing benchmark. Like the scene timing tool, it carries its own copy of a helper that reads the process's processor time through getrusage. The preview tools each open a hidden GLFW window, initialise GLEW and purge shaders in their own slightly different ways. These copies already drift in their error messages and in how they clear GL errors. We want one shared place for this tool plumbing, so the tools behave alike and a fix lands once. The benchmark's numbers must not change.

This benchmark defines a file-local processorMilliseconds(). It calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. It uses it in three places: to take cpuStart before runFrame, inside cpuMillisecondsSince to fill the per-pass CPU times, and to push the whole-frame CPU time into cpuFrames. The scene timing tool has an identical function, with only a longer comment. Meanwhile fogview, modelpreview and the scene tool each open their own hidden GL 4.0 compat context. So I'm pulling both pieces into a shared ToolSupport header under the VX3DTools namespace. It provides processorMilliseconds() and withHiddenContext(name, body). The tools include it and call through the namespace.

For this file the job is narrow. I include ToolSupport.h, delete the local function and the <sys/resource.h> include, and qualify the three call sites as VX3DTools::processorMilliseconds(). I keep the semantics the same: whole-process user plus system time, so the renderer's threads still count. That matches the file's header comment. The shared version has to keep that exact formula, or the CPU figures will shift against earlier runs. I keep cpuMillisecondsSince and millisecondsSince as they are. They carry benchmark-specific state, so they stay local. This file still includes ShaderStore.h and <unistd.h>, and those probably still have users here. Whether this tool's own context setup should move to withHiddenContext still needs a look. I'm leaving it alone for now.

For testing, the shared helper should return a value that never decreases across calls. It should grow after a busy loop. Each tool should build and link without its own rusage code. A benchmark run should report per-pass and per-frame CPU figures in the same range as before.